The CLI test file for the payment tool has drifted from the project's formatting style. One-line function bodies sit on the same line as the signature. Long initializer lists, range-for headers and function signatures are wrapped by hand in ways the formatter would not produce. The brace-initialized test case table packs its status onto the same line as the arguments. I want the file to match what the project's clang-format configuration produces, so that running the formatter leaves it unchanged and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The test file works and its assertions are fine, but its layout is not what the formatter produces. `strerror_of` has its body squeezed onto the signature line. The `Args` initializer in the ISO 9797 loop is broken where the line fills up instead of aligned into columns. The two DUKPT range-for loops over `std::pair{"MacRequest", "mac"}` and friends wrap inside the braced list. `examples` has each parameter aligned under the first, and its return type stays on the same line. The tr31 wrap line splits after the `=` even though it fits within the limit. If anyone runs clang-format on this file today, they get a large unrelated reformat mixed into their real change.

The cause is simply that the file was edited without the formatter being applied, or with different settings. So I apply the project's configured style, which looks like a column limit near 100, and commit to whatever it emits. I don't hand-tune a nicer layout. Any manual choice I make would just drift again the next time someone formats. The goal is a fixed point of the tool, not an aesthetic judgment.

The one place the tool's output is arguably less readable is the `cases[]` table in `Tr31RefusalsAndUsageErrors`. For the entries that no longer fit on one line, the formatter puts the status `1` on its own line and the expected error string on the next, each aligned under the opening brace. Shorter entries like `{{"tr31", "unwrap", block}, 2, ...}` stay on one line, so the table becomes mixed. I could add `// clang-format off` around it or restructure the struct. I'd rather not introduce suppression comments for a test table. The mixed shape is still easy to scan, so I accept it.

The edge cases here are about not changing meaning. Every string literal, argument order and expected value has to survive byte-for-byte. That includes the command list checked in `HelpNamesEveryCommandAndItsExamplesHold`, where reflowing `"dukpt ipek", "dukpt key"` across lines must not merge or drop an entry. Adjacent string literals split across lines would concatenate silently. So I check that no line break lands between two bare literals without a comma. The structured bindings `[field, usage]` and the `if (v.count(field))` bodies under the for loops keep their nesting. Only the header wraps.

Nothing outside this file needs to change for the reformat itself. It's worth a look at whether other test sources in the same directory have the same drift. If so, they should be formatted in the same pass so the style is consistent. A CI or pre-commit format check would keep this from recurring, but that is a separate decision.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should build and pass exactly as before: known-answer vectors, DUKPT transactions, usage errors, help examples and the TR-31 refusal cases. The other meaningful check is idempotence. Running clang-format over the file afterwards should produce no changes.